Some code in the command-line call layer still has one-line function bodies and hand-wrapped lines. That does not match the formatting the rest of the project now follows. The sources should read in one consistent style, so that later diffs show only real changes and not formatting noise.

In the metaweave::cli namespace, ValueCall::stop, ValueCall::outcome and prepare_charts each put the whole body on the same line as the signature. Nearby functions such as join and wait already use a braced body over several lines. The same pattern shows up in other files: the R bridge's text and text_value helpers are one-liners, some comments are aligned by hand, and some calls are wrapped at a narrower width. A formatter with short one-line functions turned off and a wider column limit would settle all of this at once. That works better than fixing spots by hand, which would drift again.

The change is formatting only. stop still sets observer_->stop to true, outcome still returns observer_->outcome(), and prepare_charts still calls charts::prepare_chart_facility(). No behaviour moves. The include reorder in the bridge, with R_ext/Rdynload.h now before Rcpp.h, needs a look to confirm the headers do not depend on their order. No new test is needed beyond the existing build and suite passing unchanged.